The tokenizer's handling of a pushed-back tag and of a sticky error is copied into several reading paths: the normal, general and read-ahead ones. I want that handling to live in one place, so the paths cannot drift apart. Callers of next() should see no change.

Today next() sends read-ahead mode straight to nextAhead, and nextAhead repeats the pushed-back and error checks itself. In normal mode next() tries quickTag only when nothing is pushed back and no error is set. Otherwise it falls to nextInGeneral, which repeats the same checks and sets lastMark_ a second time. So the same few lines exist in three places. I will move them to the top of next(), ahead of the ahead_ branch, in a small private helper. The helper returns the pushed-back tag, or else the error. The order stays as it is: a pushed-back tag wins over an error. With that guard in front, nextInGeneral can stop setting lastMark_. next() already sets it just before quickTag, and a failing quickTag consumes nothing.

One thing still needs a look: whether anything other than next(), such as ReadAhead through its friend access, calls nextAhead or nextInGeneral directly. Such a caller would lose the guard. nextAhead keeps setting its own lastMark_. Tests should pin down four things in both modes: pushBack followed by next returns the same tag, an error repeats on every later call, a pushed-back tag is returned before an error, and the marks stay as they are now.